The noisy-link tests judge a failed transfer by whether the engine popped up a message box whose text contains "Error". The engine is meant to stop showing anything itself and instead hand back a result that says how a transfer ended and, on failure, what kind of failure it was. These tests need to keep checking the same promise against that result. A noisy transfer either delivers the file intact, or fails with a stated reason and leaves no damaged file under the file's name. Cancelling a receive should also go through the session's proper cancel request.

Today the helper expectIntactOrReportedFailure takes the raw TransferOutcome and the front end's list of boxes. On a failure it asserts that the last box mentions "Error". KestrelinkSendsToRz only checks that some box appeared. The hopeless-link test copies the boxes out before the engine object goes away. All of that ties the tests to a UI side effect. Once the engine reports failures through a result carrying a failure kind and shows no box, every one of these checks would fail, or it would pass only by accident.

So the helper should take the whole TransferResult. On success the arrived bytes must still equal the sent bytes. Otherwise the outcome must be Failed and result.failure.kind must not be None, which is the replacement for "an Error box was shown". The rule that arrived is empty or identical to sent stays as it is. I prefer checking the kind over matching the failure detail text. The detail is free-form, and on a noisy link the exact reason varies from run to run, whether it is line errors, a partner cancel or something else. "Some reason was given" is the invariant I can rely on. At the call sites I read the LocalEngine's result member, receiver.result or sender.result. That member is probably filled by receive() and send(), and it needs a look to confirm.

In the hopeless-link test I stop saving the outcome and boxes separately. I copy receiver.result while the engine is still in scope and branch on result.outcome. A receive that ends quietly, because no file was ever announced, is Success. That case still only has to leave lost.bin empty, which is checked first whatever the outcome. The comment should speak of the failure being said, not of an "Error" box.

The Kanji-options test sets receiveCancel directly on the session. That flag is going away in favour of requestCancel(TransferRole::Receiving), matching how the CLI and the recovery tests now cancel, so I switch to it. The test also starts received at TransferOutcome::None. The outcome enum seems to be losing None, since the CLI exit-status test no longer checks it. I initialise to Failed instead. If the thread somehow never assigns, the test then goes down the failure path and the helper demands a stated reason, which is stricter than silently starting as a fourth value.

In the Cancelled branch of that test nothing about the result is asserted beyond the file being empty or whole. That is unchanged. A cancel now carries its own failure kind, Cancelled, but this test doesn't need it.

What the tests pin down after this is still the observable contract on a noisy link. A reported success means byte-identical data. Any failure is Failed with a non-None kind. No partial file is ever left under the real name. The bit-flip counters stay as evidence that the link really was noisy. They should behave the same as before, since only the way the failure is observed changes.